Everything in the project currently sits in the single flat namespace gauge. Storage types such as MeasurementDatabase, MeasurementHeader, SampleRow and DatabaseError share it with statistics helpers, the review reader, capture and export code. Nothing in the code says which area a name belongs to, and unrelated parts can collide or reach into each other without it showing. The code should be split into sub-namespaces by area: storage, statistics, review, capture, export and so on. Each name used from another area should read with its area's name in front. Behaviour must not change at all, and the review-data tests should keep passing as they are.

Today the review reader, its header and its tests all open namespace gauge. They use MeasurementDatabase, MeasurementHeader, SampleRow, DatabaseError, StatisticsAccumulator, StoredNumberReader, MakeStatisticsTexts, StatisticsTexts, SampleIntervalSeconds and SecondsPerDay unqualified, because everything lives in that one namespace. That works, but a reader of ReadReviewData cannot tell which of these names comes from the database layer and which from the statistics code. Adding a second thing called, say, a header or a scale somewhere else would clash silently.

The plan is to put each area in its own nested namespace. Review code goes into gauge::review, and it refers to storage::MeasurementDatabase, storage::MeasurementHeader, storage::SampleRow and storage::DatabaseError. It refers to stats::StatisticsAccumulator, stats::StoredNumberReader, stats::MakeStatisticsTexts, stats::StatisticsTexts and stats::MeasurementStatistics. The two time constants become time_base::SampleIntervalSeconds and time_base::SecondsPerDay. Capture code moves to gauge::capture and export code to gauge::exports, and they qualify the storage names the same way. I write the prefixes out and put no using-directives in the headers. A using-directive would undo the point of the split for everything that includes those headers. Inside gauge::review the short forms storage:: and stats:: resolve through the enclosing gauge namespace, so I don't need to spell out gauge:: each time.

ReviewData, ReviewScale, ReviewScaleOf and ReadReviewData all move into gauge::review together. That keeps ReviewScaleOf and ReviewScale unqualified in the reader. I still need to check that the scale code really is in the review namespace and has not been left behind in plain gauge. The anonymous namespace holding ProgressStep stays nested inside the new namespace.

For this test file the change is mechanical but has to be complete. The test file opens gauge::review, so ReviewData and ReadReviewData resolve without a prefix. Every MeasurementDatabase construction becomes storage::MeasurementDatabase, and the StatisticsTexts references become stats::StatisticsTexts. The EXPECT_THROW in ATestMissingFromTheListRaises has to name storage::DatabaseError. That matters because ReadReviewData now throws storage::DatabaseError when the SID is not in the list. SaveReadings and the fixture helpers sit in the same anonymous namespace, so they probably need storage-qualified parameter types as well. That part of the file still needs a look. The using of testing::Python resolves by ordinary lookup from inside gauge::review, so testing there presumably refers to the project's own test-helper namespace and not to gtest's ::testing. That is worth confirming.

Other callers must follow in the same step, or the build breaks. The capture session and its tests use storage::CapturedSamples, storage::SaveProgress and storage::MeasurementHeader. ExportDialog::SetSource takes a storage::MeasurementDatabase and catches storage::DatabaseError. Any main window or dialog that calls ReadReviewData will now need review::ReadReviewData. Forward declarations elsewhere also have to move into the matching namespace, or they will declare a different type. I still need to check all of these.

No behaviour changes, so the tests should pin down that nothing moved. The statistics cells should still match the walk over every row. The de_DE case should still read and show decimal commas, and stored elapsed times should still place the rows. Over 65535 rows should still be read and counted whole. Bad texts from a foreign file should still be tolerated, and a missing SID should still throw the storage error type. The expected values in these tests stay exactly as they are. Only the spelling of the type names changes.